Private temporary files (the per-user folder the program keeps for itself) always go into a folder under the temporary directory, even when the desktop session provides a per-user runtime folder through XDG_RUNTIME_DIR. That runtime folder is private, usually sits on a memory file system and is cleaned at logout, so it is the better home for such files. When a session offers one, the program should use it. Otherwise, or when the variable is empty or not an absolute path, it should keep using the temporary folder as it does now.

Today GetPrivateTempDir takes GetTempDir, appends "qorCardfile-" plus the effective user id, and creates that folder with mode 0700. It also checks that the folder is a real folder owned by us, not a link or someone else's, and that it keeps mode 0700. It never looks at XDG_RUNTIME_DIR. I split the create-and-verify part into a helper that takes the folder path. GetPrivateTempDir then tries XDG_RUNTIME_DIR first, if the variable is non-empty and passes QDir::isAbsolutePath, cleaning the path and appending "/qorCardfile". The runtime folder is already per user, so the uid suffix isn't needed there. If that attempt gives an empty result, the code falls back to the old temporary-folder path, so a broken runtime folder never leaves us without a private folder. A relative value is ignored because it would resolve against the working directory.

The existing tests in this file set TMPDIR and expect the uid-suffixed folder under it. On a machine whose session sets XDG_RUNTIME_DIR, those expectations would now fail, or they would stop testing the refusal of a link or another user's folder. So each of those tests also scopes XDG_RUNTIME_DIR to an empty value.

A new test should pin the preference itself. With XDG_RUNTIME_DIR pointing at a temporary directory, GetPrivateTempDir returns runtime + "/qorCardfile/" with mode 0700. With the variable set to "" or to a relative path like "relative/run", it returns the TMPDIR-based folder with the uid suffix. Other callers that build paths from this folder, such as the instance sockets, probably need a look to confirm they don't assume it is under the temporary directory.